When the current time is close to the latest time the wall clock can hold, the progress view's expected end comes out wrong. Adding the time left to "now" goes past the clock's range. The expected end should then be the clock's last time, and ordinary times should be unaffected.

Today ProgressOf caps the seconds left at kMaxSecondsLeft, about thirty years. It then adds that amount to now as a TWallClock::duration. The cap limits how much is added, but not where the sum lands. If now is already within that span of TWallClock::time_point::max(), the addition overflows the clock's count. Since any time can come from a file anyone may edit, this is reachable.

I'll keep the cap, turn the capped seconds into a duration "ahead", and compare now against max() minus ahead before adding. When now is not below that bound, I return max() itself. Doing the comparison rather than the addition keeps every step in range. Related files need the same care: taking the difference of two far-apart time_points overflows before any conversion to double. So SecondsBetween and RunDuration should convert each time_since_epoch to double seconds first and subtract afterward. The test should pin two cases. At max() minus ten seconds, with one 30-second success, the expected end is max(). At an ordinary now, it is now plus 30 seconds.